When getaddrinfo reports EAI_ADDRFAMILY (the name exists but has no address of the requested family), the BSD stack's resolver-error mapping treats it as success and returns 0. Callers then get no socket error at all for a lookup that found nothing usable. It should be reported as a "no data" failure, the same as EAI_NODATA. Tests should cover this on platforms that define the code.

Today TIdStackBSDBase::ResolverErrorToSocketError groups EAI_ADDRFAMILY with case 0 under an #ifdef and returns 0. So a lookup that fails because the host has no address in the wanted family looks like a success to everything downstream. Nothing raises, and the caller probably goes on with no address. The correct meaning matches EAI_NODATA, which already maps to Id_WSANO_DATA under its own guard (defined and distinct from EAI_NONAME). I'll take EAI_ADDRFAMILY out of the zero case and let it fall through to the same return as EAI_NODATA. Both guards have to stay separate, because either macro may be missing on a given platform and the shared return must still compile when only one exists. I'll rely on the falls-through so there's one Id_WSANO_DATA return and no duplicate.

The tests need two checks. First, the mapping table test should gain EAI_NODATA → 11004 under the same defined-and-distinct condition, and EAI_ADDRFAMILY → 11004 under its #ifdef. Second, the stack-level test that feeds resolver failures should show EAI_ADDRFAMILY surfacing as an error with code 11004 and the text "Socket Error # 11004\r\n". That pins down that it is a real failure, not a silent zero. Both additions stay guarded, so platforms without these macros build unchanged.